Held entries are matched by a fingerprint that ignores letter case but treats the comma-below letters (Ș, Ț) as different from their cedilla twins (Ş, Ţ). The program's text comparison already treats them as equal, so an instrument typed with either spelling of the Romanian letters should be recognised as the same held entry. Otherwise the planner disagrees with the rest of the program about which entries are already held.

Today `IntrariTinute::amprenta` builds its two hash streams from `QChar::toCaseFolded(c)`. That handles case, but ș (U+0219) and ş (U+015F) still give different keys. The comparison in the text-order code goes further. After case folding, `computeWeight` maps 0x0219 to 0x015F and 0x021B to 0x0163. So two texts the comparison calls equal can still get different fingerprints. That breaks the fingerprint's promise to agree with the comparison.

I could add the two mappings inside `amprenta`, but then the folding rule would live in two places and could drift apart. Instead I'll pull the folding out of `computeWeight` into a `foldedChar` helper and expose it as `TextOrder::folded`. The header comment will say that equality under the comparison means character-by-character equality of folded characters. `amprenta` will then call it. For ASCII the helper uses `asciiLower`, which should give the same result as Qt's case folding, so existing keys for plain text probably stay the same. Uppercase Ș folds to ș and then maps to ş, so all four forms end up as one.

The test needs to show that spelling really matters. Its variant currently differs from the original only in case, and that already matched. I'll store the entry twice under the cedilla spelling and give the variant comma-below letters. It is looked up in both spellings, and each held row should be taken exactly once.